The controller tests check the charge limit's clamping in two separate places: one test covers first-launch defaults and stored values read back, another covers values passed to the setter. The parser tests are split the same way, with a separate test that only checks that the command-line readers run the right commands. I want each of these pairs folded into one test, so that the limit's clamping (on read and on set) and each parser's path through the command runner live in a single place. The behaviour checked must stay exactly the same.

Right now `FirstLaunchDefaultsAndStoredSettingsAreClamped` builds controllers with `make()` and checks the defaults: enabled, limit 80. It then writes bad values into `defaults` and checks they fall back, ending with "yes" stored under `kChargeLimitEnabledKey`, which still reads as enabled. A separate `LimitIsTruncatedClampedAndStored` test calls `setLimitPercent` with 45, 120, 79.6 and 79.2. It expects 50, 100, 79 and 79, each written to `kChargeLimitPercentKey`, and three `limitPercentChanged` signals. NaN leaves 79 in place, negative infinity gives 50, and `setIsEnabled(false)` is persisted. Both tests are about one rule, keeping the limit inside its range, so I'll move the setter checks into the end of the first test and rename it `FirstLaunchDefaultsAndTheLimitClampedWhenReadAndWhenSet`.

I could leave the two tests apart, or merge in the other direction by putting the read checks into the setter test. Appending to the read test is simpler: it already calls `make()` several times, so one more controller for the setter part fits its pattern. I'll call it `setter` so it doesn't shadow the `c` from the top of the test. The assertions stay as they are. Only the controller they act on changes.

The catch is that the setter checks no longer start from a clean fixture. By then `defaults` holds whatever the read checks wrote, and the enabled key holds a string. The signal count of 3 depends on the starting limit not already being 50. Otherwise the first step would announce nothing. The last read check says a fresh controller gives 80, so probably it starts at 80 and the count holds, but I'll make sure of that. `setIsEnabled(false)` must overwrite the "yes" string with a real bool, so that `UserDefaults(settingsPath).boolValue` reads false. That is worth pinning down here, since it now covers a replaced bad value as well as a plain write. The NaN and negative-infinity cases stay last, as before, because they depend on 79 being the value held.

The parser tests get the same treatment. `CommandLineReaders.RunTheExactCommands` repeats the discharging pmset fixture through a `CannedCommandRunner` and also checks the ioreg reader. So `PmsetParser.CapturedOutputs` will read its first fixture through `readBatteryPmset(runner)` at `kPmsetPath` instead of calling `parsePmsetText` directly, with a comment saying this is how the application reads it. The ioreg checks move to its end: `readBatteryIoreg` returns no presence when the tool printed nothing, and `kIoregPath` is called exactly once. No production code needs to change. I'll rerun both suites to confirm the merged tests pass.